The table-driven test of chartData in the ChartSeries suite checks the date span only partially. Each case checks firstDate against the first series alone, and lastDate is checked once, in a separate ad-hoc call after the loop. The cases also carry undated and unknown-kind counts that make every row longer without telling a reader much about the series. I want every case to check both ends of the span across all its series, including the empty case. The counts should come out of this test so the table reads as history in and series out.

Today each row in SeriesPerKindInDateOrder holds a description, a history, the expected series and two integers: undated and unknownKind. The loop compares data.series, data.undated and data.unknownKind. When the expected series list is not empty, it compares data.firstDate with the first point of the first series. lastDate is never checked inside the table. One extra chartData call after the loop builds a spread over kinds 1 and 6 and asserts firstDate and lastDate there. So the span is only really exercised once. For most cases a wrong lastDate, or a firstDate that came from the wrong series, would go unnoticed.

I want to derive the expected span from the expected series themselves. I walk c.series and take the earliest front date and the latest back date. Each series is sorted by date, so its front and back are its ends. Then every row checks both firstDate and lastDate with no extra data in the table. That makes the trailing spread check redundant. I fold its point, that the span covers every series and not only the first, into the existing kinds case. I add a kind-7 result dated the 1st with one problem and none right. Kind 1 now starts on the 2nd and kind 7 on the 1st. Kind 1 still ends on the 4th, past kind 7's last point on the 2nd. So the earliest date and the latest date come from different series, and a first-series shortcut would fail on firstDate. The new point also adds a second 0% value, this time from a nonzero problem count, next to the existing zero-problem one. I rename the case to say the span covers all.

The undated and unknownKind columns come out of the table and the loop. Whether ChartData still carries those fields, and whether anything else reads them, needs a look before I decide on more than the test. Here they only pad each row. The unknown-kind behaviour is still pinned indirectly, because kind 9 has to be missing from the expected series. The undated behaviour is pinned by the dates the undated results get. With the counts gone, the small series() helper adds little. Writing ChartSeries{kind, {points}} directly is just as short and shows the type being compared.

The empty case needs care. With no series the loop leaves both dates default-constructed, so the test now requires an empty history to give invalid firstDate and lastDate. Before, that case skipped the date check entirely. For the minimum I cannot just use std::min from an invalid start, because an invalid QDate probably orders before every valid one. So I take the front date whenever first is not yet valid. For the maximum, std::max starting from an invalid QDate should be fine for the same reason. It is worth confirming that ordering rather than assuming it.

Other cases keep their meaning. The sorted-by-date case has a single series, so its span is the 1st to the 9th. In the undated case both dates come from the one series, the 5th and the 7th. The nothing-dated case makes both ends 1980-01-01.

The test should pin down three things. The series per kind must be sorted and come out in kind order. firstDate and lastDate must span every series, not just one. An empty history must leave both dates null. Together these replace the separate check after the loop.